When a formula is refused, the user only learns what kind of fault it has: empty, malformed, or containing an unknown name or character. They are not told where in the text it is. For long formulas that makes fixing them slow. The check should also report where the fault starts and how far it runs, so the editor can point at it or mark it. The place should be counted in characters as the user sees them, so a multi-byte character counts as one. The kind of fault reported must stay exactly as it is today.

Today CheckFormula gives back only a FormulaCheck value, and FormulaCheckMessage turns that into text. Nothing says where the fault is. I could change CheckFormula's return type, but that probably touches every caller that only wants a verdict. I'd rather add CheckFormulaWithPosition, returning a FormulaFault that carries the check plus a position and a length. CheckFormula stays as it is. The test asserts that both agree on the kind for every input in its table, so the two paths cannot drift apart.

Position is 1-based and counted in characters, not bytes, so UTF-8 sequences must be counted as one each. "(あい)*x" should report position 2 with length 2, not byte offsets. A syntax fault points at the token where parsing fails. That is the bracket left open in "sin(x", the stray closing bracket in "(x))+y", the second operand in "(x)(y)", the second minus in "x--y", and the closing bracket in "sin()". When an operand is due at the end, as in "x+", the position is one past the end with length 0. An empty formula gets position 1 and length 0, and an accepted one gets 0 and 0.

For an unknown name, the length spans the whole name, as with "foo" in "x+foo*2". A '$' apparently joins the name around it, so "x$y" reports 1 with length 3. In "あ+x*" the unknown character wins over the dangling operator, which fits the kind CheckFormula already reports. The table-driven test should pin all of these down, with each case under SCOPED_TRACE so a failure names its input.